In the action list, Home and End do not simply jump to the first and last row. Rows are the list's unit, so these keys should go to the first or last row and leave the current column alone. Also, when two columns share the leftover width, a column with short texts should not take half the room while its neighbour's long texts get cut.

Right now ShareRestOfWidth splits the leftover width evenly between the two columns and gives any odd pixel to a third column, whatever the texts need. I want to compare each column's FittingWidth with half the rest. If both fit in half, or neither does, the even split stays. If only one fits, the short column keeps what its texts need and the long column gets the remainder. The short column gets more than that only when the long column already has all it needs, which is the max of the short column's need and the rest minus the long column's need. The two widths then add up to the rest exactly, so no odd pixel has to go anywhere. This relies on FittingWidth being accurate, and the delegate's size hint probably needs to round fractional text advances up so that a fitting text is not then cut.

For Home and End, I override moveCursor instead of catching the keys in keyPressEvent, so selection handling with modifiers still runs through the normal path. The override handles only MoveHome and MoveEnd, and only when a model exists and has at least one row. It keeps the current column, using column 0 when there is no current index. Every other case goes to QTableView. Tests should check that End lands on the last row in the same column, that an empty model falls through to QTableView, and that the lopsided width split comes out as described.